The line-test helpers can only run code against a pseudo-terminal whose input is written out before the run starts. Nothing can act as the organiser and answer each frame the code sends, so exchanges where the reply depends on the request cannot be exercised. I want a way to run a piece of code while a simulated peer answers every whole frame through a caller-supplied function, on the same shared line, leaving that line clean for the next run. Opening the line must also leave every signal disposition as it was, not only a fixed few.

Right now `openline` gets a master/slave pseudo-terminal, runs `ovinitlink` on the slave name, and keeps the resulting `devid` as `line.slave`. Around that call it saves and restores the handlers for SIGINT, SIGTERM and SIGHUP only. The line lives in a function-local static inside `runonline`, so no other entry point can reach it. `runonline` feeds a prepared stream and checks for a run-counting marker, and that suits input known in advance. It cannot drive an exchange where the organiser's reply depends on what the code just sent.

I'll move the static line into a small accessor, `theline()`, so `runonline` and a new `runwithpeer` share one pseudo-terminal. Opening a second one would run `ovinitlink` again for no gain. I'll also widen the signal save and restore to every signal from 1 up to NSIG. Which handlers the link setup installs is a detail that can move, and the harness should not care which ones it touches. Saving all of them keeps the test process's dispositions as they were, however that shifts.

`runwithpeer` points `devid` at the slave and runs the body on the calling thread. Meanwhile a peer thread serves the master side. The peer first writes a ready prompt ">\n". It then reads what arrives and pulls out whole frames, each "$", two hex digits of length, the text, "$", and two more digits. Whatever lies before a "$" is acknowledgement traffic, and the peer throws it away. For each frame it writes "O\n", then every string the `Answer` returns wrapped by the existing `peerframe`, then ">\n" again. I'm using a live thread and not a precomputed stream because the answers have to depend on the request. Polling a wake pipe alongside the master lets the caller stop the peer without closing the line, which must survive for later runs. I still need to check that the line's `wake` pipe is set up when the line is opened.

There are several edge cases. A partial frame stays buffered until `n + 6` bytes are present. If no "$" is found, `std::min` with the size clears the buffer. The hex length is parsed only once at least three bytes are there. When a write comes back empty or would block, the loop waits on POLLOUT and retries. After the body returns, I restore `devid`, wake and join the peer, and drain the wake byte. Then I flush the slave's input, because the last ">\n" is never read, and read the master until nothing is left. That drain probably relies on the master being non-blocking, which I should confirm in `openline`.

Tests should pin down several things. A body that sends one frame gets back exactly what the answer function returned. Several frames in one write are each answered in order. A frame split across reads is still answered once. `devid` is the same after the call as before it. A `runonline` call after a `runwithpeer` sees no leftover prompt or answer bytes. Signal dispositions are unchanged by opening the line, including signals beyond the old three.